The real-speech test fixture's teardown can stall for a long time. When speech-dispatcher is asked to end while its speech module is still busy, it may never exit on its own. Once the test's verdict is in, the server should only get a short grace period before being killed, so slow shutdowns stop dragging out or hanging the suite.

In the RealSpeech teardown, a server that is still running gets terminate(), then waitForFinished(testsupport::HangGuardMs), and only if that times out is it killed, followed by another wait of the same length. HangGuardMs is the generous guard meant to catch real hangs in the code under test. Spending it on a server whose job is already done is wasteful. speech-dispatcher told to quit while its module is mid-utterance can sit "closing open connections" indefinitely, so every such teardown probably burns the whole guard before kill() happens.

I don't want to shrink HangGuardMs itself, because other waits still rely on it. Instead I'll add a separate, short grace constant of 5000 ms, local to this file, and use it only for the wait after terminate(). I'll keep the wait after kill() at HangGuardMs, since a killed process should exit promptly and that wait only guards against a truly stuck one. A comment will explain why the server is cut short. The test outcome doesn't depend on how the server ends, so killing it loses nothing.